The GL window layer keeps its own display-mode type, its own desktop and mode-list queries, and its own test hook for faking the display. This duplicates the separate display module, which has its own mode type and queries, so the window code ends up mixing two notions of a display mode. Display-mode information should come from one place only. The window layer should keep only choosing a full-screen mode and returning to the desktop. That choice should still succeed only when the primary display offers the exact size and depth, and a full-screen window should still open at the chosen mode.

Today this file defines `DesktopMode`, `DisplayModes`, `SetDisplayModesForTest` and `ChosenDisplayMode` around its own `DisplayMode` struct, which has `bits` and `refresh` fields. It converts SDL modes with `FromSdl` and sorts them with `ModeLess`. `ChangeDisplayMode` builds that sorted list, looks for an exact width, height and bits match, and stores the match in `gChosenMode`. `CreateGlWindow` later reads the stored mode back through `ChosenDisplayMode` to size its full-screen window. Meanwhile `platform/display.h` already offers a `DisplayMode` with a `bitsPerPixel` field, a `ListDisplayModes()` query and `GetDesktopDisplayMode`. The window setup code in core calls the display module for the desktop mode. Two types with the same name and almost the same meaning exist, and only one should.

So I am deleting the enumeration side here and depending on the display module instead. Wrapping or re-exporting the old functions on top of the display module would keep two entry points alive for no reason, so I won't. The only question this file still has to answer is whether the primary display offers a given size at a given depth. A small file-local `DisplayOffers` helper does that by scanning `ListDisplayModes()` for an exact match on width, height and `bitsPerPixel`. The sorting and the test-override state become unnecessary, and so does `<optional>`.

I also stop storing the chosen mode in the removed type. `gChosenMode` becomes an `SDL_DisplayMode`. `ChangeDisplayMode` calls `InitVideo()`, rejects a size and depth the display does not offer, and then resolves the closest real SDL mode on display 0, when video is up, before storing it. When a window is passed in, it gets that same resolved mode; I no longer repeat the closest-mode lookup on the window's display index. `CreateGlWindow` copies `gChosenMode` under `gModeMutex`. If no mode was chosen (width zero), it falls back to the requested width and height. It still runs its own closest-mode lookup on the window's display. That keeps the earlier behaviour that a full-screen window created after a successful change takes the chosen mode. `RestoreDisplayMode` is untouched.

Some edge cases need care. If `InitVideo()` fails, `gVideoUp` stays false and I skip `SDL_GetClosestDisplayMode`. The success of the whole call then rests on what `ListDisplayModes()` returns without video, and probably that is an empty list, so the call fails; I should confirm that. The depth check compares against `bitsPerPixel` as the display module reports it. The core fallback passes 24, and it only works if that module reports depths the same way the old `SDL_BITSPERPIXEL` conversion did, which still needs a look. Storing a resolved SDL mode also pins a refresh rate and pixel format at choice time rather than at window creation.

Other code has to follow. The header loses the old struct, the three query functions and `ChosenDisplayMode`, and `ChangeDisplayMode`'s comment names bits per pixel and the primary display. Any caller of `DesktopMode`, `DisplayModes` or `ChosenDisplayMode` must move to the display module or drop the call. Tests that relied on `SetDisplayModesForTest` need another way to fake the display list. Whether the display module has its own hook still needs checking.

A test should pin down that `ChangeDisplayMode` returns false for a size or depth absent from `ListDisplayModes()` and true for one present. It should also check that a full-screen `CreateGlWindow` afterwards opens at the chosen size. Without any prior change, the window should use the size in its parameters. Passing an existing window should leave it in full screen at the chosen mode.